The repair-flow test file does not follow the project's formatting style, and other source files have the same problem. Includes are out of order: the local "full_disk_vfs.h" sits in the middle of the path-qualified headers. A couple of statements run past the column limit. Please bring this file in line with the formatter's output. There should be no change in behaviour. The point is that a formatter check comes out clean and later diffs stay free of noise.

This file currently lists its includes with "full_disk_vfs.h" placed between "store/state.h" and "test_support.h". The formatter sorts includes into a different order, and with that order the header goes at the top, ahead of "maintenance/repairflow.h". Two statements are also too long. One is the EXPECT_TRUE in the missing-stored-query test, which builds the "show:" string from LoadResString(8005), path and "...". The other is the EXPECT_THROW in the event-handler test that wraps DeliverGuarded with a lambda throwing dao::DbError. I am applying the formatter rather than fixing these by hand. The companion repair-flow source is being reformatted the same way, with one-line function bodies split across lines, long expressions wrapped and a trailing blank line removed, so doing it by hand would just repeat the tool's work and could drift from its output.

There are a few edge cases. Moving the include must not change which definitions are visible. "full_disk_vfs.h" should be self-contained, but since it will now come first that is worth a look. The wrapped EXPECT_THROW has to keep ProgramEnded as the second macro argument, and the concatenation in EXPECT_TRUE has to keep the same operand order. No new test is needed. The existing repair-flow tests should still build and pass unchanged, and running the formatter again on this file should produce no further edits.